The oscillator's per-voice rendering costs more CPU than it should. Each sample goes through the full general path, even when a voice holds a steady pitch and nothing is about to happen. In that path the triangle's running state is read from and written back to per-voice member arrays on every sample. The end-of-block work (clearing the ring behind the latency window, copying sync data out, checking for non-finite output) also indexes the ring one masked sample at a time. I want rendering to be noticeably cheaper, with output that stays bit-for-bit identical, including restarts and sync behaviour.

Today `renderVoice` handles every sample through the general loop. It calls `updateFrequency` while `update` is set, tests the phase against `wrapThreshold` or the fall threshold, manages the delayed edge through `pendingCount` and `edgeState`, and writes the saw, pulse, tri-pulse and sync rings plus four history lanes. When the triangle ring is on, `triangleStep` runs per sample. It reloads `triIntegral`, `triScale`, `triPrevScale`, `triWidth`, `triInvFreq` and `triHighPassState` from member arrays and writes them straight back. Because the ring stores are float writes through pointers, the compiler has to assume they might alias that state, so it cannot keep the state in registers.

My plan is to pull the triangle's running state into a small struct that holds the integral, the scales, width, inverse frequency, high-pass state and read position. Load and store helpers move it in and out of the arrays, and one always-inline per-sample routine does the work on a local copy. `triangleStep` keeps its warm-up branch, which seeds the integral from `cyclePosHistory` and `widthPosHistory`. After that it becomes load, one sample, store, so the arithmetic exists in only one place. I prefer this to hand-copying the triangle maths into a second loop, where the two copies could drift apart.

The real gain comes from a steady-state run. Once `update` is false and some ring is on, a separate routine copies everything it needs into locals: phase, step, threshold, cycle position, edge marker, write and history positions, run counter, pending count and the triangle struct. It then loops until the block ends. It must stop before the sample at which the delayed edge actually executes. A sample past the threshold only increments `pending` and sets `edge` while `pending + 1` stays within `quarter`. Once it would exceed that, the routine breaks and the general path handles that exact sample, so edge execution and step insertion stay in one place. The history lanes are written only when the triangle ring is on, because only the triangle reads them, and turning the triangle on restarts the voice, whose warm-up rewrites the history first. If a voice is still in triangle warm-up, the routine stores its locals, syncs `writePos` and `currentHistory`, falls back to `triangleStep`, and reloads. I skip the fast path when `syncMode` is positive, a sync input exists and the triangle ring is off. I still need to confirm why the triangle-on sync case can stay on the fast path without missing a sync reset, and check that nothing else in the general loop does per-sample work this run omits.

In `writeVoiceOutput` the masked loops become contiguous work. The block behind the latency window starts at `(readPos - latency) & ringMask` and is cleared as at most two `std::fill` runs, split at the ring's end. The sync copy into the history buffer is split the same way. Both splits assume `blockLength` never exceeds `ringSize`, which I should verify. The non-finite scan tests each float's exponent bits and ORs them into a flag instead of branching on `std::isfinite`. An all-ones exponent matches exactly infinities and NaNs, so `resetVoice` fires in the same cases as before. The only difference is that the scan no longer exits early.

Other edge cases: the run can end mid-block at an edge or exactly at `blockLength`, and `renderVoice` breaks when `runCounter` reaches the end. The triangle sample runs only when `edgeMarker` is negative or equals the write position, and the marker clears after it is consumed. Both gates must match the general path. The declarations go in the class header.

The test must compare rendered output bit for bit against the current build. It should cover steady tones, pitch sweeps, width modulation with the triangle on and off, sync with and without the triangle, edges landing at block boundaries, write positions that wrap the ring, voices in triangle warm-up, and injected non-finite state that should trigger a reset.